Log redaction hides passwords and tokens but lets phone numbers through untouched. A request line such as "GET /a?mobile=138&token=abc123" keeps the mobile value in the log, and so do JSON bodies. Mobile numbers should be partly masked in both text and JSON logs: keep the first three and last four digits with four asterisks between them, and mask a too-short value entirely. The match should ignore case, must not catch longer keys such as "mobiles" or "mobileCode", and must leave a null unchanged.

Right now the text redactor recognises secret keys such as token, password, oldPassword and pwd, and replaces their values with "<redacted>". This works for query strings, key=value pairs and quoted or bare JSON values. The JSON redactor does the same at any depth. A mobile key is not in either list, so its value passes through as is, and the existing table entry even expects "mobile=138" to survive. I want mobile to become a masked key instead of a hidden one, because support staff still need to recognise a number in logs without reading all of it.

The mask keeps the first three and last four characters and puts four asterisks between them when the value has at least eight characters, so "12345678" gives "123****5678". At seven or fewer characters the whole value becomes "****". I would reuse the existing key matching, which already handles bare numbers after a colon and is case-insensitive ("Mobile", "MOBILE"), rather than add a separate regex. In text, a bare number stays bare after masking. In JSON, a numeric mobile value becomes a masked string, and null stays null because there is nothing to mask. The key must match as a whole word so that "mobiles" and "mobileCode" pass untouched.

The tests should pin all of this. On the text side they should cover a query string, a form body mixed with a password, quoted and bare JSON, the eight- and seven-character boundary, and a longer key that must not match. On the JSON side they should cover a top-level string, a nested uppercase key holding a number, a short value, null, and the plural key. The existing query-string case changes its expectation to "****".